Today an opened image counts as a released one only if the first byte of its 251 base records reads 1 to 251 in order. That is a weak signal. The layout should come from facts the image itself carries. Tests need an easy way to build images whose cartridge header is valid and whose declared size matches.

Right now the test helper TestImage can number the base records, but it cannot produce an image with a consistent cartridge header. The header checks I'm moving to look at the ROM-size byte at 0x148, which has to declare the file's real length, and at the header checksum at 0x14D. So the tests need a helper that sets both. I'm adding MakeComplete. It tries the ROM-size bytes 0 to 8 and, using rom::DeclaredRomSize, picks the one that equals size(). Then it writes the checksum with rom::HeaderChecksum over ReadAll(). If no byte matches, it throws invalid_argument with the length. That way a test with a bad size fails loudly instead of quietly building an image that is not complete.

Order is the main edge case. The checksum covers 0x134 to 0x14C, and that range includes the size byte, so the checksum has to be computed after the size byte is written. Any later header edit by a caller also breaks it, which the header comment warns about. The helper needs the ImageFacts header included. A test should pin down that IsCompleteImage accepts the result, for example a size byte of 6 for the default image, and rejects a length off by one.